GameState objects are allocated with calloc and released with free, which skips construction and destruction. Any GameState member that is not plain data would then misbehave. The clientOrigin global is reassigned to (0, 0) in several places even though it never changes. Wanted: GameState is properly constructed and destroyed, and clientOrigin is fixed at zero.

Right now OnCreate gets gameRecord from std::calloc, and OnDestroy hands it back with std::free. CreateSolver and DestroySolver treat solver->replay the same way. This only works while GameState stays trivially constructible. Once GameState holds a member that is not plain data, that member is never constructed or destroyed. I want to keep the existing failure path, where a null result makes OnCreate return false and makes CreateSolver call DestroySolver. So I use nothrow new with value-initialization, which still zeroes the members the first paint depends on, and I pair it with delete. A throwing new would skip that failure path. delete on a null replay is harmless, and DestroySolver can be reached with replay still null when its own allocation fails.

clientOrigin is written as {0, 0} in OnCreate and in ChangeLayout, but a client rectangle always starts at the origin. I make it a const global and drop both writes. Any other code that assigns to it then fails to compile, and I fix each one that does. The header comment needs rewording to match. A test should check that a fresh GameState reads as all zero and that the create/destroy and solver create/destroy paths release memory cleanly.